Subclasses of the endpoint client have no reliable way to change state only when it is still what they expect. Two threads can race, and a stale transition then overwrites a newer state. Subclasses also cannot look up and invoke callbacks that take no arguments, and they cannot discard queued callbacks and state signals, for example on teardown. Each of these should be possible without duplicating the client's internals.

Today setState() does an unconditional exchange on m_state. When the old value differs, it runs the per-state switch that raises signals such as timedOut through raise(). A subclass that wants to move from, say, connecting to authenticated can only read the state and then call setState(), so another thread can change the state in between. I will move the switch into a private entered(DEVICE_STATE) and keep setState() as exchange-then-entered. I will add advanceState(from, to), which does a compare_exchange_strong and calls entered(to) only on success. It returns false when from == to, because a same-state "transition" should not re-enter. That is better than having callers take an extra mutex around setState(). The state is already an atomic, and a CAS keeps the check and the change together.

The slot cache only looks up "name(Message)" signatures. I will generalise it to findSignature() over the normalised signature, keep find() as a wrapper, and expose callbackIndex(method, withMessage) so argument-less slots like "cb_resp_peerList()" resolve too. invokeCallbackIndex() posts the slot with the message, or none when it is null. It ignores negative indexes. dropPendingCallbacks() forwards to the delivery's forget(this) when a delivery exists. Tests should cover these cases: advanceState() fails and emits nothing on a mismatch or when from == to, and it emits on success. Both signature forms must cache separately. After dropPendingCallbacks(), queued callbacks must not run.